Copying a data file should never leave a damaged or incomplete copy in place of a good one. The copy should replace the target only after it is known to be whole, with every table and row, and should leave the target untouched otherwise.

Today the only whole-file operation here is RepairAndCompact, which builds a temp file and swaps it in with os::ReplaceByRename. Nothing copies a data file and proves the result before it replaces the target. A plain byte copy of a SQLite file could also catch it halfway through a write. So I write the copy with DBEngine::CompactDatabase to target + ".partial". That already refuses with 3356 while the source is open in the program. I put the partial file beside the target so the final rename stays in one folder. A stale partial is removed first. Only then do I rename.

Before the rename, the copy must open read-only as one of our files and pass the integrity check. Its row counts must match the source for every table the file's name declares. For that I add DeclaredTables, which matches the name without regard to case. For a name that is no data file it returns an empty list, so only the integrity check applies.

DBEngine needs CheckDatabase and CountRows on a read-only connection. A target that exists under another letter case must be replaced under its own name, not doubled. Any failure removes the partial file and rethrows.

Tests should pin down:
- an open source is refused with 3356;
- a row-count mismatch or failed check leaves the target as it was and no partial file behind;
- a stale partial file is cleared;
- a differently cased target is replaced in place.